The Dropbox manager window does not appear until the service has answered the first folder listing. A slow or silent service keeps the window away, and once it is open its Close button cannot end a listing that is still waiting. When the table stays empty, nothing on it explains why: a failed listing is reported only in a message box that goes away, and a cancelled sign-in says nothing at all. The window should appear at once and show over the table that the folder is being listed. While a listing runs, Close should stop it. An empty table should keep showing the reason for the failure or say that sign-in was cancelled. The Import's progress window should also say "Downloading", not "Uploading".

Today the constructor of CDropBoxManagerDlg calls manager->getDataList() directly. That call waits inside the engine until the service answers or the watchdog fires, so construction does not return and the host window cannot show. The same waiting pattern appears in OnLogOut, in dellCurSync (removePath followed by getDataList) and in regDropBox (requestAccessToken, then getDataList in list mode). A failure reaches OnMessage, which shows a box. After the box is dismissed, the table is empty and gives no reason. Cancelling the sign-in panel goes straight to manager->cancelSignIn, and the dialog never learns it happened.

I want the first listing to start only after the window's own event loop is running. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the constructor returns immediately. I considered moving the engine onto asynchronous callbacks instead. That would rework every blocking wait in the manager, though, and the code already depends on those waits in several places, such as the Import being repeated after the token exchange. Deferring only the start, and wrapping every listing call in one helper that marks the window busy, is much smaller. I'll use a depth counter rather than a bool because listings nest: regDropBox runs inside the panel's modal exec, which can itself be inside a running listing. I'll raise the counter in the constructor before the call is queued, so the window reports that it is listing before the service has been asked anything.

For the empty-table text I'll lay a transparent, mouse-ignoring QLabel over the grid viewport, keep it sized with an event filter on resize, and choose its text in one update function. If there are no rows, it shows "Listing the Dropbox folder..." while the depth is positive. Otherwise it shows the last failure text, or the cancelled sign-in message. OnMessage records the failure text only while a listing is running, so an unrelated box later on does not become the table's explanation. OnClear and OnAddRow refresh the line, so it disappears as soon as a row arrives. Cancel on the sign-in panel, and its rejection, now go through the dialog, which sets the cancelled state and then calls cancelSignIn. regDropBox clears that state.

Closing is the tricky edge. The dialog's parent is the host QDialog. Its finished signal, and OnExit, set a closing flag and call manager->cancelConnect() if a listing is waiting. If the window is closed before the queued first listing runs, firstListing sees the flag and does nothing. Because a nested wait can end with the window destroyed, I'll guard every return from a listing, except the one in dellCurSync, with QPointer before touching members. The Log out button is disabled while any listing runs, since it would start a second listing inside the first one's wait. The viewport shows a busy cursor during that time.

The selection of the open collection's stream, which used to follow the constructor's listing, moves into firstListing after the listing ends. The Import's progress window is titled "Uploading", but the Import downloads, so its title becomes "Downloading". The header needs the new members, a protected eventFilter override, and a public isListing() and stateLine so tests can observe them. The engine side probably needs a look at how it reports a wait that ends with no answer.

Tests should check that right after construction the window reports listing, the line reads "Listing the Dropbox folder...", and Log out is disabled. After the listing ends, Log out is enabled again. A cancelled sign-in should leave an empty table saying "Dropbox sign-in was cancelled." A Close during a listing the service never answers should end the wait promptly and report nothing into the closed window.